The shared login helper for road tests expects exactly one login gateway call ever. A road test that logs out and then logs in as a second user therefore fails at the second login. The helper should check for one new login call per use, so it can be called more than once in a test.

Today logInOnLoginScreen types the user and password, taps the login button, and waits until VOX::isLoggedIn() is true and the button is gone. It then checks that the user nick matches and that gatewayCalls(KAPILoginRequest::kLoginMethod) holds exactly one entry. That count covers every login call recorded so far, not only this one. A road where demo logs in, logs out through My information, and then tester logs in would fail on the second call, because two calls are on record by then.

I record the size of gatewayCalls for the login method before typing anything, and afterwards I expect that size plus one. That still pins down that this login made exactly one request. I considered clearing the call log instead, but that would throw away history other assertions may depend on. The loop after the count still runs over every recorded call, so each one must be signed and must not carry the plain password. That remains a correct check for earlier calls as well.